When the readout box switches from the readout's labels to the measure's shorter ones, or shows a shorter title, leftover characters from the earlier text stay on screen. The title and every label should be cleanly redrawn each time, so the box never shows stale text.

Today readoutLines clears only the three value areas, starting at valueX, before writing them. The title and the frequency, time and level labels are written opaque on Face, but only as wide as their own text. A shorter string therefore leaves the tail of the longer one behind. I will push a Face fill before each text. The title fill runs from labelX to one pixel inside the box's right edge, like the value areas. Each label's fill spans labelX up to valueX, clamped at zero. That keeps one fill per text, in the same order as the texts. The readout test then expects seven fills: the title's, then alternating label and value areas. Each fill's y matches its text's top, each stays inside the box, and each uses Face.

Separately, levels are read from the palette index itself, not by mapping a screen colour back through the palette. nearestPaletteIndex probably has no remaining caller, which I need to confirm. If so, I will remove it along with its <limits> include, its colour-to-index test, and the screen-colour read-back loop in the grid drawing test. The index-to-level round trip test stays.